The throughput benchmark covers only the picture side: whole-frame pixel temperatures, one area rule and the temperature table, with a memcpy as the bandwidth reference. The live path has no throughput figure at all. That path is what a host runs on every displayed frame: it feeds a camera frame and then reads each configured rule's temperature. We need a realistic per-frame live measurement at the same two frame sizes, next to a memory-bandwidth reference of matching size. After the run it should print a ratio for each size, as the picture side already does, so that live-side regressions can be seen and compared across machines.

The benchmark file today registers BM_PixelTemperatures and BM_Memcpy at 640x512 and 1280x1024, plus BM_RuleTemperature and BM_TemperatureTable. A custom main collects the mean wall time per iteration from a reporter and prints "ratio WxH: X.XX" as pixel-temperature time over memcpy time. Nothing there touches the RADAPI live entry points. The live calculation has also just been moved onto the shared pixel-stats collection, so a throughput number for it is missing exactly where it would be useful.

The measurement should match what a host really does per frame. That means one RADAPI_extRawSetTherGraph with the frame, then RADAPI_getRadiometryTemperature for every rule. It should not time a single rule on its own. I want twelve rules of mixed kinds: three points, three lines, two rectangles, two ellipses (areaShape 2) and two polygons, one of them a seven-point shape. That way point lookup, line rasterising and area filling all show up in the one figure. Coordinates are normalised in the 0–8191 span. A small liveRule helper fills the point, line or area part of the geometry union by meterType and caps the area points at RADAPI_MAX_RULE_POINTS. The seed writer for the live fuzz target needs the same helper, so its shape stays consistent between the two.

For the reference I considered reusing BM_Memcpy, but that copies the picture side's output size. The live input is a raw frame of u16 per pixel, so a separate raw-frame memcpy of width×height uint16_t values is the honest bandwidth floor. It should also report bytes processed. The new ratio line, "live ratio WxH", is live frame time over that copy time, and it uses the same size keys, "640/512" and "1280/1024". If either benchmark is missing or skipped, the line says "not measured" instead of dividing by zero, in the same way the existing ratio does.

Building the frame needs care. The buffer is the raw frame followed straight after by the RedunData block, so the vector is grown by sizeof(RedunData)/sizeof(uint16_t) and the block is memcpy'd after the pixels. That division probably needs to come out exact, and I should check that RedunData's size is even. Raw values come from fixtures::rawFrameFromTemperatures over a 10–90 °C ramp, so every rule reads real temperatures. RADAPI_ExtRawBuf gets width, height, pVirtAddr, baseTemp 25 and redunVersion 1. The options are humidity 50, emissivity 0.95, and atmospheric and reflected temperatures of 25.

For error handling, set-up (Init, options, first frame, rule config) is done once outside the timed loop. If any of it returns non-zero, the benchmark calls SkipWithError and returns. Inside the loop, a failing feed or a failing rule read also skips with an error. The inner break only leaves the rule loop, so the outer loop goes on after a skip. I think that is probably fine, because the library stops iterating once an error is set. Rule ids run from 1 to rules.count, which matches how the rules are numbered. Each result goes through DoNotOptimize, and items processed counts frames.

The header comment has to describe the live side and the second ratio line. The registration comes after the existing benchmarks, at the same two sizes and in microseconds. For checking, every rule has to return 0 on the ramp frame. The new error path returns -1 for rules that cover no pixel, so a degenerate rule here would quietly turn the benchmark into a skip. All twelve rules have a non-zero extent inside the frame, so none of them should hit that path.